The drawing benchmarks measure photo draws only through high-quality bicubic interpolation, because the window setup hard-codes that mode. Nearest-neighbour drawing is now getting a faster path for whole-factor zooms, so its speed needs tracking alongside the existing 400 % clipped zoom case. The benchmarks should be able to draw with any interpolation mode, and should include a 400 % clipped zoom drawn with nearest neighbour.

Right now the benchmark's `Window::Open` builds a `Graphics` from the surface and always calls `SetInterpolationMode(InterpolationMode::HighQualityBicubic)`. `DrawPhoto` calls `Open` with no way to choose the mode. The drawing code is gaining a path for nearest-filter draws whose geometry is a whole-factor zoom: it repeats pixels and rows instead of calling `Resample`. None of the benchmarks reach that path today. I want a number for it that I can set beside `BM_DrawPhoto400PercentClipped`, which draws at 400 % into a 1920×1080 window at {-9000, -6000, 24000, 16000}.

The least intrusive way is a defaulted `InterpolationMode` parameter on both `Open` and `DrawPhoto`, with the default set to `HighQualityBicubic`. The existing benchmarks then keep exactly what they measure, with no edits at their call sites. Writing a separate Window or draw helper just for nearest would copy the loop for no gain.

The new `BM_DrawPhoto400PercentNearest` reuses the same dest rect and size, so the only thing that differs from the bicubic case is the filter. That rect is probably a whole factor of the photo, but I should confirm that `WholeZoomOf` really accepts this geometry. Otherwise the benchmark quietly measures the general resampler.

Correctness belongs to the unit tests, not here. They compare 24-bit and 32-bit sources across every filter with clipped dests.